The simulated printer always answers the family's own status query (INFO OVSTATUS), so the service's handling of printers that don't know it can't be exercised. It also can't answer the standard PJL INFO STATUS at all. I want every simulated printer to answer INFO STATUS with a code and online state. I also want a per-printer setting (status_query on/off) that makes it answer the family query with "?", as another make would.

Today the printer's Info answers a fixed set of categories: IWADEVICE, IWAOPTIONS, CLOCKSETTING, IWATCPIP, IWAENVIRONMENT, ID and OVSTATUS. Anything else falls to the else branch and is answered with "?". OVSTATUS is always answered with the encoded status words, so every simulated printer looks like one that knows the query. The service is gaining a fallback path: it sees the echo without a status reply, then asks PJL INFO STATUS or IPP instead. To test that path, the simulator has to be able to act like a foreign make. I add STATUS to kInfoCategories so it is accepted. Its body is CODE= from PjlStatusCode(Status()) and ONLINE=TRUE when the code is 10001, 10006 or 10023 (ready, ready with toner low, printing), FALSE otherwise.

For OVSTATUS, I return std::nullopt when config_.status_query is false, so it takes the same "?" route as an unknown category. I don't build a separate reply path for it. The config gains status_query, defaulting to true so existing setups behave as before, and the config parser accepts only "on" or "off". The session test should loop over both settings. It should check that INFO STATUS always starts with CODE=1 and ends with the form feed, and that OVSTATUS is "?" exactly when the query is off. PjlStatusCode's own priority order gets its own table test.